The context tests install a fake device-mode maker in SetUp, and TearDown then resets the maker to nothing. Every test that runs afterwards in the same process has lost the library's own maker, so whether a test passes depends on the order the tests run in. After each test, the global maker should be whatever was in place before that test started. Separately, the fixture printer's constants (driver, port, data file, host program) now live in the shared support code, and these tests should use them from there.

Right now the Context fixture's SetUp calls SetDevModeSettingsMaker with a lambda that builds a FakeDevMode. It throws away the return value. TearDown runs PrinterFixture::TearDown() and SetDevModeSettingsMaker(nullptr) joined by a comma operator. The maker is process-wide state, so this test doesn't just undo its own override. It also erases the default the library installed. Any later test that builds device-mode settings through the normal path then gets no maker at all. The failure shows up far from its cause and only under some test orders.

SetDevModeSettingsMaker hands back the maker it replaces, as a GDevModeSettingsMaker. The smallest correct fix is to store that value in a member when SetUp installs the fake, and pass it back in TearDown. I'd rather do that than hard-code a reset to some known library default. A hard-coded reset would tie the test to what the default happens to be. It would also be wrong if something outside this fixture, like a global environment or another harness, had already put its own maker in place. I'm also rewriting TearDown as two plain statements instead of the comma expression. The order stays the same, printer teardown first, but it reads clearly. A short comment will say why the restore exists.

Edge cases: the member starts as nullptr. SetUp calls SetDevModeSettingsMaker before any of its ASSERTs, so previous_maker_ already holds the real prior value even if a later ASSERT in SetUp fails. gtest still runs TearDown in that case, so the restore happens. If there genuinely was no maker before, restoring nullptr is exactly the old state. The same pattern is in the ContextBase fixture in another test file, with a RecordingDevMode lambda. It gets the identical treatment so neither fixture leaks its override.

The other thing to update is the namespace of the fixture constants. kFixtureDataFile, kFixtureHostProgram, kFixtureDriver and kFixturePort are now reached through support rather than testing_support. Three places use them: the registration test, the host-path check, and the two-printer thread test's SetPrinterDriver call. Where the shorter qualifier lets a call fit on fewer lines, I'll reflow it. PrinterFixture itself stays under testing_support, so the fixture's base class doesn't change. The document-events tests and the context-base tests make the same switch, including Device and Model now coming from support. Other callers of the old names probably exist and still need a check.

A test should pin down that the maker after TearDown is the same one that was active before SetUp. Running a default-maker-dependent test after any Context test, or shuffling the test order, should give the same result every time. The existing tests also need to keep passing with the constants taken from the new namespace.